Refusals from planning a fuse or lock bit write carry a closing "Nothing was written." line. When Auto runs a job, it puts such a reason inside its own sentence, so it has to strip that tail off by matching the exact text. That is fragile and tangles presentation with the reason itself. The plan's refusal should be only the reason. The single-command message box should still tell the user that nothing was written, and Auto should get the clean reason.

Right now `BitsWrite::plan` adds "\r" plus kNothingWritten to each of its three refusals: the unreliable double read, a lock bit already programmed that only "Erase chip" releases, and a change that ends serial programming. The single-command path shows that string as it is in `host_.MessageBox`. Auto's `WithoutNothingWritten` has to strip the tail again, and it tries two spellings of it. The cause is that the plan mixes what is wrong with how one caller presents it. I'll make plan return the bare reason and have the caller that shows the box add "\r" + kNothingWritten. That keeps the dialog text the same and lets Auto drop its suffix matching in favour of a plain `WithoutFullStop`. Putting the line in the caller is better than keeping it and stripping it in more places, because only the message box wants it. I'll also update the header comment on plan to say that nothing has been written when it refuses.

Edge cases: the lockout refusal can end with the target's own text (`*first`) or with none. Either way the reason ends without the tail now, and Auto trims trailing full stops only. A test should check that plan's refusals no longer contain kNothingWritten, that the single-command error box still ends with it, and that Auto's recorded reason has neither the tail nor a closing full stop.